The bit frame's Print menu item does nothing today: clicking it gives no output, because printing the bit table is not offered yet. Choosing Print should open the usual print dialog and then print the bit table. The dialog's settings should be remembered between prints while the frame is open.

Right now Print1Click is an empty handler whose only content is a comment saying printing isn't offered. The project already has a grid print helper in grid/GridPrint.h. So instead of writing table rendering by hand, I'll hold a TGridPrint member bound to GridBits. I'll set it up in a separate createGridPrint step that the constructor calls after createBitTable, so the grid exists by the time I associate it. The header size is 129 and the row size is 86. These are device pixels, so I'll pin the printer at HighResolution and then setResolution(600). That makes a row about 3.6 mm high, room for one line of text.

The printer is created lazily and kept in a unique_ptr, so it lives for the whole life of the frame. That keeps the dialog's choices from one print to the next. A fresh QPrinter per click would throw them away. Because only a QPrinter forward declaration and std::unique_ptr appear in the header, the source files that define TBitFrame's constructor and destructor need to include QPrinter. If the dialog is cancelled, nothing should print. A test should check that cancelling prints nothing and that the printer settings persist across clicks.